In the device list, each row's check box has no text, so a screen reader only announces an unnamed checkable cell. It cannot tell the user which device checking it will pick. Each check cell should be announced by the device it selects, so keyboard and screen-reader users can choose devices with confidence.

In setRowTexts, DeviceInfoModel writes visible text into each cell through setCellText: number, HTTP port, serial number, mask, MAC and so on. The IdCheck cell gets no text because it only shows a check box. Qt's accessibility layer therefore has nothing to name it by. Setting a visible label would clutter the column. The cleaner route is to give that item its own Qt::AccessibleTextRole, which assistive technology reads while the view shows nothing. I'll build the name from the serial number with tr("Select %1"), using the same TARN::fieldText already used for the serial column. That way the name changes whenever the row is refreshed.

I look the item up with cells.value(columnOf(IdCheck)). value() returns null instead of asserting when the column is out of range, so I guard for that. A test should check that the accessible table's check cell for the first device reads "Select SN-A". It should also check that toggling the cell through its accessible action checks the item, and that Space on the current row checks that row. The page's emissions should follow in both cases. Finally, cells that are not check cells must not offer a toggle action, and their names should stay as their text, for example "001".